RomImage reports its failures as hard-coded English strings. Examples are the file being larger than any ROM image and the file not being open for saving. Translators can't reach these messages, so they show up untranslated next to text that has been localized. They should become translatable like the rest of the user-facing text.

Right now RomImage builds its failure reasons with QStringLiteral. openForSaving does this when file.fileLength exceeds rom::kMaxFileSize, and commit does it when mode_ isn't Mode::Saving. The reasons go back through the QString* out-parameter and callers show them to the user, but lupdate never collects a QStringLiteral, so no .ts file can translate them. RomImage isn't a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "RomImage" context does the job, needs no new inheritance, and matches what RomBackups, PatchFiles, HeaderlessOffer and evdump get in the same pass. That requires including QCoreApplication.

The English source text stays exactly as it is, so behaviour with no translation loaded doesn't change. RomBackups has the same "larger than any ROM image" wording under its own context, which means translators will see it twice. That's acceptable. I should still check the rest of this file, including openForLoading, for other literals that reach the user. A test only needs to pin the untranslated text for both failure paths.